In the entry search screen, the results grid cuts off long station, program and employee names (for example "RADIO BANDEIRANTES AM 840 KHZ") even though empty space is left at the right of the grid. The columns should fill the grid's whole width, with the name columns taking the spare room, and this should still hold after a new search. The window must still fit a 1366 x 768 screen with its title bar. Separately, "Editar" should open the entry register reliably even when a register elsewhere has an entry half-typed in the shared entry dataset.

Today the constructor of TFrmPesquisaLancamento gives every grid column a fixed pixel width: 84 for the date, 70 for the time, 160 each for station and program, 100 for the tape code, 70 for the duration and 140 for the employee. The grid's minimum size is a hard-coded 860 by 300. These numbers ignore the font. Name columns are too narrow for real names, while the columns together do not reach the grid's edge, so space is wasted on the right. Users see truncated names beside blank area.

I want the short, fixed-format columns sized from what they hold. I can measure a sample such as "00/00/0000", "00:00:00" or fifteen zeros with the grid's font metrics, and measure the title with the header's font metrics plus some padding, then take the larger of the two. The three name columns (3, 4 and 7) get a starting width of about 28 characters and are set to QHeaderView::Stretch, so they share whatever width is left over. This is better than choosing larger fixed numbers, which would break again under another font or DPI. It is also better than stretching only the last section, which would hand all the spare width to the employee and none to station or program.

The stretch mode lives on the header's sections. The comment I am adding notes that a new result resets those sections. So I apply the stretch once after SetColumns, and again on the model's modelReset signal. The guard on the header's count matters, because the grid may briefly have fewer sections than columns. The minimum width of the grid becomes the sum of the column widths, plus twice the frame width, plus the vertical scrollbar's hint. That way the window grows only as much as its content needs and, I hope, still fits a 1366-wide screen. The test has to confirm this rather than me assuming it.

The second issue is in BEditarClick. TFrmLancamentos reopens the entry dataset it shares with the data module, DM->Q_Lancamento. If a register is already open with an entry being typed, that reopening probably fails or prompts, and "Editar" stops without opening anything. Before creating the new register, I close Q_Lancamento myself when DM exists. The pending entry is then saved or dropped first, or the failure surfaces here, before ChamadaExterna and LancamentoAbrir are set. This needs U_Dm.h. I should still check what Close does to a dataset in edit state in this project's dataset layer, so I know whether the user gets a prompt or an exception.

For the tests I want a case that stores long names in TB_EMISSORAS, TB_PROGRAMAS and TB_FUNCIONARIOS and opens the screen. It should check that the section sizes add up exactly to the viewport width, and that each name column is at least as wide as its name's text plus a small margin. It must run twice: once on the opening result and once after a search, so a lost stretch mode after modelReset is caught. The same test should assert that the frame geometry fits within 1366 pixels wide and within 768 tall once about 40 pixels are allowed for a title bar. An optional screenshot, saved to the folder named in an environment variable, helps to judge the result by eye.

The register screen has a similar fit-the-screen concern. A sibling test for TFrmLancamentos should check its window size too, along with its toolbar separators. That work belongs to that screen, not this constructor.